The GMT time zone test checks each bias and transition-date field of the zone with its own assertion. When the zone has the wrong rules, the output is a long run of separate failures that is hard to read. I want the expected rule set checked as one comparison, so a failure prints the whole expected and actual picture at once. The test should still cover the same rule.

Right now, after SetGmtTimeZone returns 1, the test reads the zone with GetTimeZoneInformation. It checks the two names through qplat::FieldText and then makes nine more EXPECT_EQ calls. Those cover Bias 0, StandardBias 0, DaylightBias -60, a DaylightDate of month 3, day-of-week 0, wDay 5, hour 1, and a StandardDate of month 10, wDay 5. If the applied rules are off, each field fails on its own line, and the reader has to rebuild the zone from the pieces. Other tests are being tightened the same way, folding related scalar checks into a single vector comparison. This test should follow that pattern.

I'll collect the three LONG biases into one std::vector<LONG>. The six WORD date fields go into one std::vector<WORD>, keeping the existing order of daylight month, day-of-week, day, hour, then standard month and day. gtest prints both vectors on a mismatch. Keeping two vectors avoids mixing LONG and WORD, which would mean narrowing or casting. Vectors also work with EXPECT_EQ without any custom printer. The extra parentheses are needed so the braced lists don't split the macro arguments. A short comment should state the rule in words: the biases, then daylight from the last Sunday of March at 01:00 to the last of October. The name checks stay as they are, and so does the later "already named GMT" case. The expected values must match the old ones exactly, so what the test checks does not change.